The same find-and-replace-every-occurrence helper is copied privately into both the pattern matcher and the date/time code. I want one shared text utility for this, with the same left-to-right, non-rescanning behaviour and a defined, harmless result when the search text is empty.

Both pattern_matcher and date_time keep an identical private replaceAll in their anonymous namespaces. Each takes the text by value, edits it in place with replace, and resumes searching at at + to.size(), so inserted text is never rescanned. Nothing guards an empty from, though. find("") matches at the current position, the replace inserts to there, and the search moves forward only as far as the text just grew. So the loop probably never ends. I'll move one version into text_rules, declared in its header, and include that header from both callers in place of their copies.

I'll take string_view input and build a fresh result by appending each gap and to, instead of editing a copy. That makes it clear nothing is rescanned, and an empty from can end the loop before it starts. The tests should pin the multi-byte "#引号" token, two separate "hh" matches, "aaa" with "aa"→"a" giving "aa", an empty from returning the input unchanged, and empty input.